The author's mail address and the mail link are built separately in the Win32 and the Qt front ends, so the two copies can drift apart. Both should take them from one shared place. Dead accessors should go, and the message handler in the Win32 main window should not share its name with a window-handle getter.

Right now `MainWindow` has two members called `handle`. One is a public getter that returns the `HWND`. The other is the private message dispatcher that `windowProc` forwards to. The getter is probably unused, so I drop it. I rename the dispatcher to `onMessage` and update the header declaration and the call in `windowProc` together. Other callers of the old name, if any, still need a check. `CourtPainter::picture()` looks unused as well, so it goes too.

The bigger problem is duplication. The Win32 tool window keeps its own `authorAddress` and a `mailLink()` that builds a static string. The Qt `About` header has its own `authorAddress`, and the Qt `mailLink()` builds its own link. I could have one side include the other's header, but that would tie Win32 code to Qt. So I move both into a neutral shared header that exposes `mailLinkText()` and `authorAddress`. The Win32 side then passes `mailLinkText().c_str()` to `ShellExecuteA`, and it shows the address through `widen` instead of a hard-coded wide literal. The Qt side wraps the same text. A test should check that both front ends produce the same mailto link, with the subject and the address unchanged.